The hostile-file generator behind the audio reader's tests and `bench_audio_read --crafted` only makes files of many small units: nested size claims and tiny entries. Nothing checks how the reader copes with one very large value. Examples are a title of tens of megabytes, text that is not valid UTF-8, a frame whose text starts with a blank, or an ordinary MP3 with a huge cover picture. The tiny-entry set also lacks AIFF comments of one byte each. These cases should be generated at any size, so tests and the benchmark can hold time and memory to their bounds. The header's description of which title each file keeps should also be made accurate.

The header now has two families. `kShapes` lists four nested-claim shapes and `kTinyShapes` lists nine tiny-entry shapes. `unitCount` and `crafted` branch on `detail::isNested`: nested shapes repeat a unit, and tiny shapes are built by `detail::tiny`, which also reports a count. The comment at the top says a reader that holds nested reads to their parent "finds the title after the units". That is no longer simply true. Units that hold an entry, such as an empty comment or picture, are charged to the read's budget, so the real title is read only where it still fits. I want the comment to say what each shape actually keeps at 10 and 64 MB.

The need comes from the ID3 reader. It now undoes unsynchronisation in place and decodes a frame's text piece by piece, only as far as the cut needs. Those paths only matter when one value is huge, and no crafted file exercises them. So I'm adding a third family of single large values in an `Shape` enum group with its own `kValueShapes` list. The list covers AIFF NAME and ANNO text in Latin-1 bytes, an ID3v2.3 TIT2 that begins with a blank, a TIT2 marked UTF-8 whose bytes are not UTF-8, and a QuickTime plain-form `\xA9nam` in udta. It also covers an ASF Metadata Library byte-array record, plus realistic MP3s with a JPEG cover in v2.3 and in v2.4 with a data-length indicator. I'm also adding `AiffTinyComments` to the tiny family: COMT chunks of up to 65,535 one-byte comments each.

I'm keeping value shapes out of the nested/tiny branching with an `isValue` check that runs first. `unitCount` returns 1 for them, and `crafted` gives the value everything but a kilobyte. The benchmark wants to read each value shape twice, once with the value filling the file and once with it taking a third. So `craftedValue` takes the value's size separately. At 64 MB, appending a pattern byte by byte or through repeated `QByteArray` concatenation would dominate the run. Instead I resize once and copy the already-written prefix in doubling blocks, so the value is written in place in a few copies. Audio or padding fills what the value leaves, kept at zero when the value is larger than the size minus 512.

Each format needs care at the edges. AIFF chunks of odd length need a pad byte. That applies both to the value chunk and to COMT chunks, whose data is two bytes plus nine per comment. The ID3 tag size is syncsafe and must be patched in after the frames are written. v2.4 frame sizes are syncsafe too. The v2.4 APIC frame sets flag 0x0001 and counts the four indicator bytes in its size. MPEG filler is cut to whole 417-byte frames. The MP4 and ASF shapes need their enclosing atom and object sizes computed from the value before any bytes are written, since the value is appended afterwards. The tiny AIFF builder sizes each chunk to the room left, so the file stays near the requested size, and ends with the real NAME.

Elsewhere, the benchmark has to walk the new list and read value shapes at both proportions. Its time bound becomes 0.5 s per 10 MB plus 0.1 s, which makes the small fixed cost explicit. It also prints the title's length. The ID3 tests should check that no single read pulls a large part of a tag at once.

Tests should pin down several things. `unitCount` is 1 for every value shape. Each value shape reads back as its value, cut to the longest a value text holds for text, with memory near what the read keeps. The blank-led and bad-UTF-8 titles should come out trimmed and decoded consistently. The cover shapes should keep the picture and the real title and artist. For `AiffTinyComments`, the count reported by `tiny` should match what is generated, and the test should check whether the real title survives the budget.